The built-in HTML viewer shows the product pages poorly. Their two-column tables leave a wide empty strip on the right, and the row labels get broken apart mid-word, each sitting above rather than beside its value. A browser shows the same pages with the table filling its width, whole words, and labels centred against their values. Some links also misbehave: relative links such as "../x.htm" or "/etc" get treated as web addresses, and an empty file path is not handled cleanly. The viewer should render these pages like a browser and follow only real web addresses.

Today HtmlView::ShowHtml hands the page to setHtml and leaves Qt's layout alone. The pages give their two columns 15% and 75%. Qt honours those shares exactly and leaves the rest of the width empty. When a label is longer than its 15% share, Qt uses its default wrap mode, which may break inside words. As I read it, once a full-width table is laid out, Qt falls back to that kind of breaking for the whole table, so the labels are cut apart. Qt also puts cell content at the top, while a browser centres it vertically. That is why each label ends up above its value.

I can fix this in two places. First, the constructor sets the wrap mode to QTextOption::WordWrap, so lines break only between words. Second, after setHtml I walk the frame tree from the root frame, with a recursive AdjustTables that also visits child frames, so nested tables are covered. For each QTextTable I look at the column width constraints. If every column is a percentage, there is more than one column, and the shares add up to less than 100, I turn the widest column into a VariableLength column. It then takes whatever space the others leave, which matches what a browser does. I could rescale the percentages up to 100 instead, but that would still leave the narrow column fixed and able to cut words. A variable column lets Qt give the label column its minimum width. Any column that is not a percentage means the author chose something else, so I leave that table's column widths alone.

For vertical alignment I go through every cell. I skip the covered positions of spanning cells, where cellAt returns a cell whose row or column differs. I set AlignMiddle only when the cell format has no TextVerticalAlignment property, so an explicit valign still wins. Editing the document this way would push undo steps, and a viewer has no use for them, so I turn undo/redo off on the document.

The scheme-less link handling in OnAnchorClicked currently strips every leading slash and prefixes "http://". That turns "/etc" into host "etc" and lets "../x.htm" through as a web address. I now remove a leading "//" only, then require the text to start with something host-shaped. That means dot-separated labels of letters, digits and hyphens, an optional port, and then the end of the text or one of "/", "?" or "#". Anything else returns without opening anything. A single label like "localhost" is rejected too, which is fine for the pages' web rows, since those probably always carry a dotted domain.

NavigateToFile is also sent an empty path at times. I show a blank page for that instead of resolving it against the working folder. Otherwise I make the path absolute before FindLocalFile, so FindLocalFile always gets an absolute path.

Tests should pin down several things. A 15%/75% table should come out with its wider column variable and the other still 15%. A table adding to 100%, or one with a fixed-width column, should stay unchanged. Cells should get AlignMiddle unless they already set a vertical alignment. The link filter should accept "www.example.org/path" and "//host.tld:8080" and reject "../x.htm", "/etc" and plain words. The empty-path case should show the blank page.